When a progress report asks to stop a manifest build, the caller gets back an ordinary failure. Its text is the cancelled message and its code is EINTR. A real error and a user's cancel then look almost alike, and code that decides "cancelled" versus "failed" has to compare strings. I want a cancel from the progress callback to come back to the caller of build_manifest as a recognisable cancel with no error code. This must hold whether the walk or any hashing thread saw it. An entry that truly cannot be hashed must still come back as a failure, never as a cancel.

Today every stop path builds `failure(std::string(cancelled_text), EINTR)`. That happens in the test `CountingProgress`, in `StoppableProgress` when the shared stop flag is set, in the walk's entry callback, and when `queue.push` is refused because the hashing helpers have stopped. A cancel is therefore just an error whose text happens to match and whose code is a made-up EINTR. The only way to tell it apart is by text. I'll add a `cancelled()` constructor and an `is_cancelled()` query on the error, with code 0, and replace each of those sites. The progress interface is being touched anyway, since `report` now takes a `relocate::Phase` instead of a phase string. So every `Progress` implementation needs updating together: the recording, throttle and stoppable ones elsewhere, and this test file's `CountingProgress`.

I'm not keeping EINTR and letting callers test the code, because EINTR can come from a real interrupted system call and would then be misread as a user cancel. A distinct marker with code 0 avoids that. One edge case needs care. When a hashing helper fails for real, the stop flag is raised, and the walk or `StoppableProgress` may then produce a cancel of its own. The real failure has to be the one reported, not the induced cancel. I need to check how `build_manifest_at` picks which error to return.

The new test should cover one thread and four threads. It should cancel on the 1st, 5th and 30th report, so the cancel lands in the walk and also, likely, in a helper. Each time it should assert `is_cancelled()` and `code == 0`. Then I'll put a FIFO in the tree, which probably cannot be opened or hashed as a regular file, and check that with a progress that never cancels the error is not a cancel. I'll unlink it afterwards so the second thread count starts clean.